When the app reads a small file that sits beside a database folder, the read assumes the path is an ordinary file. If a named pipe is there it can hang until something writes to it. Folders, devices and dangling links give unclear results. We want a whole-file read that accepts only a regular file or a link to one, fails cleanly on anything else, and never blocks.

Today `DatabaseFolderState` reads the info file by opening an `std::ifstream` on it and draining it with `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears. A folder or device gives whatever the stream does with it. Checking with `fs::is_regular_file` before the stream opens would not be enough, because the entry can be swapped for a pipe between the check and the open. So I add a POSIX helper beside `IsFileReadOnly`. It uses `stat` first, which follows links, so a link to a regular file passes and a dangling link fails. It then opens with `O_NONBLOCK`, so a pipe that has taken the file's place never makes the open wait, plus `O_NOCTTY` and `O_CLOEXEC`. It confirms with `fstat` on the descriptor that it really got a regular file.

The read loop appends 64 KiB chunks and retries on `EINTR`. It treats any other error as failure and clears the bytes, so callers never see a partial file. That needs `fcntl.h` and `unistd.h`, and `errno` probably wants `<cerrno>` checked. The declaration goes in the header with its contract. Tests should cover a normal file, an empty file (true, empty bytes), a link to a file, a dangling link, a folder, and a FIFO with no writer, which must return false promptly.